Dense linear-algebra helpers are spread around. Several places compute the factor structure matrix, pattern times transform products, and Kaiser row scales with hand-written triple loops, and they include the old zulfact/linalg headers. The arithmetic should live in one shared kernels library so each product is written once and can be tested or tuned in one place, with results unchanged.

In FinishOblique the structure matrix is built by hand. For each column j and row i, it sums loadings[i + k*p] times factorCorr[packedIndex(k, j)] over k, so the column-major p×m loadings are multiplied by the packed symmetric m×m factor correlation. obliqueScores does the same product with w, and the promax code has its own general matrix products in transformPattern and composeTransform. Repeating these loops is where index bugs creep in, such as int overflow in i + j*p, which this file guards with a long cast. A shared multiplyPacked(A, packed, out, p, m) in kernels/dense.hpp replaces this loop. The other routines move under the kernels namespace. I pull them in with using declarations so existing call sites such as sweepInvert and packedIndex keep compiling without qualification.

The include switches from zulfact/linalg/linalg.hpp to kernels/linalg.hpp plus kernels/dense.hpp, and every other includer needs the switch to kernels/linalg.hpp, with kernels/dense.hpp only where it uses the dense products. A test should pin down that multiplyPacked reads the packed matrix symmetrically. It should also check that the result matches the old triple loop on non-square p×m input and when m is 1. For the oblique path it should confirm that the printed structure values are unchanged.